Criteria cells reach the built WHERE or HAVING clause not only from typing but also from saved queries, and a saved query can hold any text. A stored cell can leave a '(' open, close a ')' it never opened, put a WHERE outside a subquery, add a ';' or leave a quote open. Each of these reaches beyond its own condition and changes the statement. Such a cell should never be written into the clause. The clause should come out empty instead, with a reason that names the cell's column and says what was found and at which position. For an engine whose rules are unknown, the cell should be checked under every engine's reading.

The typed path already has a gate. NormaliseTypedCriterion refuses separators, comments and bad values as a cell is entered, and it is gaining an Unclosed outcome. The reading layer is also gaining a shapeFault on ReadCriterion and DescribeCriterionFault, which find the first stray ')', the first WHERE outside a subquery, or the '(' left open. The clause writer is a different path. CriteriaClauseText probably still wraps each stored cell in parentheses after its column and trusts that the text closes there. A loaded query skips the typing gate, so a cell like "= 5) UNION SELECT … WHERE (1 = 1" would close the writer's own group and carry on as more statement. The writer has to apply the same closed-condition reading to every cell it emits.

I could re-run the typing normalisation on stored cells. That would change cells that are acceptable as they stand, such as quoting plain text, and a saved query should be written as saved or not at all. So the writer only checks. One bad cell empties the whole clause, because dropping a single row would silently change which rows match. The reason uses the existing fault descriptions, prefixed with "under <column> is not one closed condition:". That lets the user find the cell.

Positions in the reason are 1-based within the cell's own text. In "= 1 OR (= 2" the open '(' is at position 8, and in "= 'x')" the stray ')' is at 6. An unclosed quote, a ';' outside a quote, and a WHERE outside a subquery each get their own wording. The engine matters. Under SqlEngine::Other, "= 'a\' OR = '#1'" must be refused: some engine reads the backslash as an escape, and then the '#' at position 14 opens a comment. Under SQLite the same cell is one closed condition and has to be written. A nested subquery with its own WHERE and parentheses has to pass too.

The test builds a two-column grid with a good first cell and a bad second cell. It checks that the result is empty and that the reason names t.s with the exact fault text. It then checks that the SQLite-valid cells are written with each column prefixed and the two rows joined by OR, and that the reason is left empty.